An image that was segmented before its first piece started recording how many pieces there are is still found by looking for the next piece names in turn. Today that search does not stop at the image's own bytes. An unrelated file after the last real piece that happens to bear the next name, such as Trip.004.dmgpart, is taken as part of the image. A read/write (UDRW) image whose data fits in the first piece and whose free room lies in the later pieces may instead be treated as a single piece. Every verb (imageinfo, its plist, verify, segment) should see exactly the image's own pieces and leave any other file alone.

In openImage, when the header records no piece count, the gatherPieces lambda pushes piecePath(path, n) for every n from 2 while the file exists. Nothing checks whether the image already has the bytes it needs, so a stray file with the next name is swept in. The same lambda also runs when the first file holds a valid magic but is shorter than kHeaderSize. For a decoded header without a count, gathering only happens when there is one piece and firstSize is below kHeaderSize plus storedSize. For UDRW that misses the room kept after the data. A first piece holding all of storedSize is then read alone, and the image's other pieces are ignored.

I want gathering to be bounded by need. I'll give gatherPieces a byte target, reset image.pieces to the first path, and keep a running total starting at firstSize. I'll add names only while that total is below the target and the next file exists, adding fileSize of each piece as it is taken. In the short-header case the target is kHeaderSize. In the decoded case it is kHeaderSize plus storedSize, or plus the larger of storedSize and capacity when the format is UDRW, because a read/write image's pieces carry its room too. This also drops the pieces.size() == 1 precondition. A single-file image already meets its target and gathers nothing.

I'm choosing size-bounded discovery over something like trusting a trailing gap in the numbering. The stranger here follows the real pieces directly, so only the byte count tells the two apart. If pieces run out before the target is met, the loop simply stops. Reporting that stays with whatever read or verify does later, and I should check that it still comes out clearly.

The test should segment a fresh image into three pieces for both UDZO and UDRW. It should then zero the count field in the header to mimic the older layout and plant a fourth-named file with distinct content. It must confirm that imageinfo says three segments and an Image Bytes value equal to the original file's size, and that the plist's Segments integer is 3. It must also confirm that verify succeeds and that re-segmenting into two pieces yields pieces whose sizes add up to the original. Finally, the planted file has to remain byte-for-byte untouched.